The JSON reader needs to treat its input as exact bytes and to share one nesting limit with the other readers. Today it is unclear whether a NUL byte ends the document: "{\"a\":1}" followed by NUL and more text, or a raw NUL inside a string, must be rejected like any other trailing or invalid content, and so must "{} {}". Deeply nested arrays or objects must stop at the same depth limit the archive and spool readers use, with a clear error. A caller may lower that limit but never raise it. Valid input with surrounding whitespace and an escaped \u0000 must still parse.

The bad-input test loops over `const char*` literals. That form cannot hold an embedded NUL, so the suite never checks what `JSONSerialization::JSONObjectWithData` does with one. A reader that stops at the first NUL could accept "{\"a\":1}" with a second document after it, or a string that has a raw NUL in it. I still need to check how the parser walks its input. The test already expects a 1000-deep array to fail, so some depth guard exists. But nothing ties it to the limit the keyed unarchiver and the JSON line spool now enforce, and nothing says what a caller-supplied limit may do.

I want one limit for all of them: the shared `kMaximumNestingDepth`, probably 512, since the spool and unarchiver messages name 512 levels. `JSONObjectWithData` takes an optional maximum depth as its third argument. The effective limit is the smaller of the caller's value and the shared one. A caller passing 1,000,000 must still be refused at 40,000 arrays; otherwise one call site could undo the guard the other readers rely on. Going past the limit yields code 3840 with the description "JSON nesting is too deep". That way callers can tell it apart from a plain syntax error.

The edge cases to check are these. Exactly `kMaximumNestingDepth` levels parse, for arrays and for objects alike, and one more level fails. An unterminated run of 40,000 '[' must report nesting, not end of input, because the depth check has to fire before the parser ever reaches the end. A limit of 3 rejects depth 4. On the NUL side, a NUL anywhere fails: after a complete document, as the whole input, inside a string, and before trailing whitespace. Meanwhile " [1, \"\\u0000\"]\r\n\t " must parse to an array holding 1 and a one-character string containing NUL, so escaped NULs and ordinary whitespace stay legal.

In the test I switch the loop to `std::string` literals with the `s` suffix and add `<string>`. I also add a case table for the nesting cases that checks the failure, the non-null error, the code and the description. The other readers' tests are changing alongside to pin the same shared limit.